The logic that strips leading and trailing spaces, commas, tabs and line breaks from dictionary search text lives in a file-local helper of the dictionary window controller. No other code can reuse it or test it directly. It also always uses one fixed set of characters. I want this trimming exposed on the controller, with the character set as a parameter, so other code and tests can call it. Existing lookups and first-word extraction must keep trimming exactly as they do today.

Right now an anonymous-namespace function `trimmed` walks inward from both ends of a string while the character is in `kTrimCharacters` (space, comma, tab, newline, carriage return) and returns the middle with `mid`. `firstWord` and `lookUp` are its only callers in this file, and neither can be used to check trimming on its own. Because the function is file-local with a hard-coded set, other callers cannot reach it and it cannot be pinned down in isolation.

I'll move the loop into a static member, `DictionaryWindowController::trimCharacters(text, characters)`, keeping the body as it is but testing against the passed-in set. `firstWord` and `lookUp` will pass `kTrimCharacters`, so their behavior stays the same. I'm not switching to `QString::trimmed`, because it removes whitespace only and would leave the leading and trailing commas that `kTrimCharacters` includes. The header needs the new static declaration. I should also check whether anything else depends on the old helper's name.

Edge cases the loop already handles: an empty string, a string made up only of trim characters (start meets end, so the result is empty), and characters inside the text, which are never touched. An empty character set returns the input unchanged. A test should cover commas and spaces mixed at both ends, an all-separator input producing an empty result, inner commas surviving, and a custom set trimming only its own characters. A `firstWord` case with surrounding commas would confirm that callers see no change.